Several editor source files each keep their own copy of the same small helpers. These include a message-box wrapper, a yes/no question, and the "read a level file, reject it if it is too short" check. Each generator and tool in the level-editor menu repeats them. The copies have already started to drift: one message helper takes no icon and another does. Some copies also carry redundant conditions. I want one shared version of each helper that every editor tool uses, with the level-generation behaviour left unchanged, so that a fix to message handling or file validation lands everywhere at once.

In this file, an anonymous-namespace `Aviso` calls `plat::S().dialogos->MsgBox` when dialogs are installed. `LeerLote` reads all 75 level files, episodes 0–14 and levels 0–4. For each one it calls `plat::LeerArchivo`, rejects missing files and files shorter than `N::TAMANO_FICHERO_NIVEL`, and converts the bytes with `XF::BytesANivel`. The base-level generator does the same work for its template in `LeerPlantilla`. The file that handles new levels and saving defines its own `Aviso` with an icon parameter, plus a `Pregunta`. Three copies of the same idea exist.

I'm moving these into the `mEditor` namespace next to `Reiniciar`. `Aviso` takes an `IconoMensaje`. `Pregunta` answers No when no dialogs are installed. `LeerNivelEntero` returns an optional `tNivel` and applies exactly the same size check. Here I drop the local `Aviso` and add `using mEditor::Aviso`. Every call here passes only text, so the icon parameter probably needs a default of `Ninguno` in the header. I should check that. `LeerLote` then pushes `*nivel`, and its failure message and early `std::nullopt` stay as they are. The generator file also loses its forwarding `EnLista` wrapper and calls `mEditor::EnLista` directly. The shared definitions need `framework/XF.h` and `platform/Plataforma.h` included.

Two conditions in `ModificarConceptual` are redundant. `n <= 29 && n < 10` reduces to `n < 10`, and `n <= 29 && n < 5` reduces to `n < 5`, because the second bound implies the first. Simplifying them changes nothing, and it removes the suggestion that a 29 cutoff matters.

A test should pin down a few things. `LeerNivelEntero` rejects a missing file and a file one byte short of `TAMANO_FICHERO_NIVEL`, and it accepts an exact-length file. `LeerLote` still stops at the first bad file without modifying anything. With no dialogs installed, `Aviso` is silent and `Pregunta` returns false. The generated white-fairy probabilities and princess counts match the old output for the same random seed.